When a background thread holds the station history (a long load or save), calling Display or auto-scale on the time-series graph blocks the GUI thread until the lock is free, so the window freezes. The graph should instead keep the application responsive while it waits, and still paint correctly afterwards. Anything that happens during the wait must not break it: the graph may be deleted, or a zoom or pan drag may start. Also, threshold bands just outside the plot should land on rounded rows consistently, and the gust median should use the shared model median helper.

Today both Display and DoAutoScale take a plain std::lock_guard on DataStation.Lock before they read DataStation.Points. A loader or saver thread can hold that mutex for a long time, and these calls run on the main thread. While the worker holds it, the whole UI stalls: no repaints, no input. The history lock is also taken in nested frames of the same thread, so a plain mutex would deadlock there.

I want a lock from model/Locks.h, PumpingLock, that processes events while it waits and lets this thread through when an outer frame already holds the history. Processing events during the wait opens re-entrancy hazards that a blocking lock never had. The most serious is that the graph can be destroyed by an event handled during the wait, and then paintAll would write into a freed object. A weak_ptr would need the graph to be owned by a shared_ptr everywhere, which it isn't. So I give the graph a std::shared_ptr<bool> m_alive, set it to false in a new destructor, and copy the shared_ptr onto the stack before locking. After the lock returns I read only the local copy, and if it is false I return at once without touching any member. The second hazard is that a zoom or pan drag can begin during the wait. Display already refuses to paint while ActiveSelZoom or ActiveSelPan is set, so I repeat that check once the lock is held.

Because the canvas draws into the graph's own picture, and the alive flag is tied to one object, copying or moving a graph makes no sense. I delete the copy constructor and copy assignment in the header. That breaks the tests that return a TimeSeriesGraph by value from makeGraph, so they switch to std::unique_ptr. WindRose gets the same treatment, including the alive flag, the pumping lock and deleted copies, and its error handling moves inside the locked block.

Separately, drawBand's row lambda clamps raw against top and bottom before rounding. A threshold a fraction of a pixel outside the frame is therefore forced to top+1 or bottom-1, while the rounding path would have placed it on the frame row itself. The only real reason to clamp before rounding is so the int conversion never sees a value with no integer. So I keep that guard only for extreme values, beyond -1e9 and 1e9. Everything else is rounded first and then clamped with the existing r < top / r > bottom test. The comment needs rewording to match.

The gust median currently comes from graphs/PendingMedianOfDoubles.h with a std::array and a raw pointer. I move it to the model-level model/Median.h, which takes a TADouble. The buffer becomes TADouble(31) and the call passes the container and n. The 31-sample window and the fill loop stay as they are. I should check that Median.h's signature really accepts a TADouble and count.

For tests, the key case is holding DataStation.Lock from another thread and calling Display. A QTimer queued during the wait should delete the graph, and Display must return cleanly. A second case starts a drag from the timer and checks that the picture is left alone. A third releases the lock normally and checks that the painting then happens. DoAutoScale deserves the same deletion case. A band test should place a threshold just past the frame edge and confirm where its row lands.